When a document's number is already taken by another document of the same type and financial year, the editor asks "Save anyway?" and lets the user go ahead. That leaves two documents sharing a number in one series. A taken number should instead stop the save, with a plain message saying so.

Today nextCheck, at Step::number, looks the trimmed number up through repo().numberExists for the business, document type and financial year, excluding the document itself. On a hit it returns a Kind::ask check titled "Number already used", with a "Save anyway?" prompt, so confirming saves a duplicate. Since the save path is meant to refuse a taken number anyway, offering an override is misleading. I am turning it into a Kind::stop with no title and the message "This number is already used by another document.", the same shape the stock check already uses.

An empty number still skips the check. Two windows can also race for the next number, and the commit toast should probably say the given number "was taken meanwhile" when the saved number differs. The ordered checks test case for a stored document's number needs to expect stop, an empty title and the new wording.